When the USB converter is pulled while the ISP loader is working, the loader does not notice. Each later command still tries to send, read, change lines or sleep, and entry into the bootloader runs through further reset attempts, each with its waits. When the converter refuses the line (framing) setting, the failure carries no text at all. I want a gone converter to end every command at once with "The USB converter has left the bus". A refused line setting should read "The USB converter did not take the line setting". The same loader must work again once the converter is plugged back in and reopened.

Today the loader's link primitives only check that a link exists. writeText and readExact call into the link and, on failure, record kWriteFailed or kReadFailed through converterFault. setParity returns `m_link && m_link->setParity(...)` and records nothing, so a refused framing leaves lastError empty. setLine returns 0 without text when there is no link. Nothing asks the link whether the converter has already been found gone. Every command therefore goes on issuing calls and sleeping between reset steps. bootloader entry retries its "U" sync attempts until they are used up.

The cause is that "gone" is only ever found out, never remembered. The first failing call learns it, through the fault that converterFault takes from the link. After that the loader behaves as if nothing happened. I will add one predicate, converterGone, that is true when there is no link or when the link reports isGone. writeText, readExact, setParity and setLine will check it first. When it holds, they record the gone text, raise the fault count and return 0 without touching the converter. The sleeps in the reset pattern will go through a pause helper that does nothing once the converter is gone. That makes an entry attempt end in the step that discovers the loss and not run its remaining waits.

I considered adding the check inside each high-level command, such as leaveBootloader, eraseChip and programBsb. That spreads it over many places and still leaves the waits inside them. Keeping a "gone" flag in the loader is also wrong. The loader must recover when the link is reopened after replugging, so the state has to come from the link itself and not from the loader. A loader with no link counting as gone follows from the existing rule that such a loader behaves like one whose unit is gone.

setParity also gains a real error. It will report kLineSettingFailed through converterFault instead of failing silently. A refusal then reads "The USB converter did not take the line setting", which differs from the existing control-line text. A refusal is not a disappearance: after one, converterGone must stay false. In a leave that refuses the framing, the start record should still go out, and the unit should end in the application state.

The tests need to pin several things down. The existing framing-refused entry test should now expect the new text. For entry, three unplug timings need checking: unplugged before entry, pulled as the first "U" goes out, and pulled at the third "U" of a silent unit. Each must fail with converterGone true and the gone text. Each must write exactly the expected number of "U"s and stay within a time bound, for the silent unit one built from kAttemptMs, which is 5+10+5+5+30+100 ms per unanswered attempt. After an unplug, the first failing command should show just FT_SetBitMode and FT_W32_GetLastError, so it learns the cause. Every later command, entry included, should return 0 in zero simulated time, with no WriteFile, ReadFile, SetBitMode or SetCommState. A bare CIspLoader should report gone for both enterBootloader and setLine.

Beyond the loader, the window's error matrix probably needs its expected texts updated. The framing-refused entry and sync rows should now carry the line-setting text after the read prefix. I should also look at how the update flow reports failures while leaving the bootloader, now that those failures carry text.